Reading program or data memory, or a flash block, with a very large count makes the driver build the whole result array before it checks that the request is in range. The call is then rejected anyway, but it may first ask for a large amount of memory. Oversized or out-of-range reads should fail straight away, with the same errors as now, and cost no memory.

Today `ReadSpace` calls `VectorOf` with `count` first. It reports `kNoAccess` only if that gives no array, which is probably what a negative count does. Only after that does it ask `Fits` whether `address` and `count` lie within `kProgramReadLimit` or `kWordSpace - 1`. `ReadFlashBlock` works the same way. It allocates first, then checks the block size (`kFlashBlockTooLarge`), then checks the address against `kFlashSpace`. So a count far past any limit still allocates a huge VT_I4 or VT_I2 array before the call is refused. I want the cheap checks first and the allocation last.

I replace the up-front allocation test with an explicit `count < 0` test that keeps the same errors. Then `Fits` or the flash size check runs, and only then `VectorOf` is called. A count of zero passes the new test as before. In `ReadFlashBlock` the array is made after the size check and before the address check. That is fine, because the size is already bounded by then. I'll take a look at how the code further down handles a `VectorOf` that fails after the checks. Tests should pin down three things. A negative count still gives `kNoAccess` or `kNoAccessFlash`. An oversized count gives the range error or `kFlashBlockTooLarge` without building an array. Valid reads return the same data as before.